The poll-cycle bookkeeping in the meter test window (scan cursor, current address, whether a reply is awaited, whether the selected meter goes next, how many meters are listed) is spread over separate dialog members. Tests read and write them one at a time. The end-to-end sweep test even rebuilds the window's probe-or-selected rule to guess what a tick will do. I want that state held as one value that tests can read and compare as a whole. The sweep test should check what actually went out on the bus, so that it confirms the window's behaviour rather than repeating its logic.

Today the `Poll` helper in the sweep test decides whether a tick is a probe before the tick runs. It does this by re-evaluating the dialog's rule: the PnP box is checked and either `m_bProbeSelected` is false or `m_nListedCount` is zero. It then takes the polled address from `m_nCurrentAddress`. Both come from the dialog's own variables. If the rule in the window were wrong, the test would copy the same mistake. If the window recorded one address and sent another, the test would not notice. The helper also checks `m_bAwaitingResponse` directly, and the other tests assign these members freely to set up a scene.

With the state grouped into one cycle object that exposes a state value, I can rewrite `Poll` to observe rather than predict. It reads the scan cursor before the tick and the full state after it, and expects a reply to be awaited. It waits for the frame to arrive, then takes the address from the first two characters of the last body the bus received. That address must equal the state's current address. A tick counts as a probe exactly when the scan cursor moved, and then the probed address must equal the new cursor. This is better than keeping the copied rule, because the wire is the real witness. Waiting for the frame now has to happen before the bodies are read.

On edge cases: if nothing reached the bus, I use -1 as the address, so the equality check fails loudly instead of `back()` being called on an empty list. The `Answers`, reply-wait and second-tick steps stay as they are. The closing check reads `bAwaitingResponse` from the state instead of the old member.

The rest of this test only needs `m_nListedCount` read through the state's `listedCount`. The sweep test should still pin down that the list holds exactly 03, 07 and 12 with 03 selected and a count of 3. It should also pin down that there were exactly 100 probes, starting at 1 with 00 right after 99. The other test files that assigned the members will need to build a whole state instead.